The PulseAudio output keeps its own defaults for sample rate, buffer, refill, answer and retry times. These can drift from the music settings the engine is opened with. The 512-frame synthesis piece is also written out separately in the engine's offline render and in the Pulse stream. Both should come from one place so the two paths cannot disagree about timing or about where the tune ends.

Right now FluidEngine::open builds a PulseOutput::Options and copies sampleRate, bufferMs, refillMs and retryMs out of MusicSettings one field at a time, and sets answerMs from msLeft(). Options also carries in-class defaults of its own (44100, 1000, 250, 5000, 1000). Anyone who builds Options elsewhere, or adds a setting and forgets a copy, quietly gets numbers the user never chose. I'd rather Options take the MusicSettings in an explicit constructor and drop the defaults, so an Options cannot exist without settings. answerMs then starts from serverAnswerMs, but open still overrides it with msLeft(), because the outputs tried earlier have already used up part of the answer time. The header comment should stop claiming "about a second" and "once a second", and point to MusicSettings for the sizes instead.

The synthesis piece has the same problem. render uses a local constexpr 512, and pulseoutput.cpp has its own 512 in onWritable. The frame count moves one piece at a time, and it is what places the tune's end and restart, so both paths must use the same piece size. I'll make it a public static constant on FluidEngine and include fluidengine.h from pulseoutput.cpp. A test should check that Options built from settings carries every value through, and that render advances the frame count in whole pieces plus a final shorter one.